An easter egg is wanted in the assembler's main window. When the main source begins with the line "What is the meaning of life?" and the user presses Assemble, a hidden read-only page titled "Pascal source for Quor-ish" should open and become the current page. It should be filled with text. Pressing Assemble again must bring that same page forward and not add a second copy. Assembly should still run as usual.

Right now TMainWindow::Assemble clears the marked line and syncs the source lines. It returns early when HasNoText says slot 0 is empty, and otherwise calls RunAssembly. Nothing looks at what the main source says, so a special first line gets no special handling. I'll add a small check next to HasNoText, in the same anonymous namespace, that compares Lines.front() with the exact question. It first checks that the list is not empty. When the check matches, Assemble calls a new ShowHistoryPage member, declared under the main_window_assemble.cpp group in the header, and then goes on to RunAssembly. Hooking in after the empty-text return means an empty source still skips both the page and the assembly. Putting it before RunAssembly means the page opens even if the question fails to assemble.

ShowHistoryPage has to be idempotent. If the page already exists in PageRow, it should only make that page current; I still need to decide how it finds or remembers the page. The page is a read-only QPlainTextEdit with non-empty text. The test writes a one-line source, counts the PageRow tabs, and clicks Assemble. It then checks that there is exactly one extra tab and that the current tab has the exact title. It casts the current widget to a QPlainTextEdit and checks that it is read-only and has text. A second click must leave the tab count the same.